When a press of 修改 keeps English, numbers, citations and formulas intact, the window gives no sign of it. Users should see a short Chinese notice over the source box that says how many items were kept. It should read the same in the Qt and the Win32 windows.

This header holds the fixed UTF-8 Chinese texts that both windows show around the boxes, so that the Qt and the Win32 windows stay worded alike. So far it has only fixed strings and helpers such as the caption with a title. The kept-items work needs a notice whose number changes with each press, so a constant is not enough. I will declare a function that takes the count and builds "已保留 N 处英文、数字、引用和公式", and define it next to SaveErrorNotice in the matching source file. Keeping it here, not writing the string inside the presenter, is what lets both windows share the wording.

The count is a std::size_t, so I need to include <cstddef>. The text goes over the source box after a press that kept items. The presenter probably hides it on any edit of the source, along with the underline marks. A test should check that after a source holding three items, sourceNotice equals both KeptItemsNotice(3) and the literal string.